When an upload succeeds, the completion event currently carries the status text. For an FTP upload that is fine, but an HTTP upload should report the server's reply body there instead. Make the completion event deliver the appropriate text per protocol.

Today the session interface's sendingEnded takes only a success flag and a status string. On success, Tovrasend fills the bar and emits OnComplete with that same status. That couples what the user sees as status to what the completion event reports. For HTTP, the useful payload is probably the reply body, which the control already keeps as HTMLResult. I'd rather not have Tovrasend pick the text by inspecting protocol state. Instead, I'll add a third completion argument to sendingEnded and let each engine decide what it is.

In the FTP engine, handleQuit passes status as both arguments, so FTP behaviour is unchanged. The failure paths in handleStore's filename error and in storeFailed pass an empty string, since OnComplete only fires on success. Every implementer of the interface must follow, including the test double. The HTTP engine still needs a look to pass the body. A test should confirm that an FTP success still emits the status text and that a failure emits nothing.